A shard starts writing sorted runs as soon as its partitions of a form reach an eighth of the process's memory limit, even when tokens recur heavily and deduplication keeps the set compact. Those runs cost a sort and a decoding for nothing. Runs should begin only when deduplication stops paying off, and the documentation should say so.

Today the spill rule has one condition. Once a shard's partitions of a form hold an eighth of the memory the process may take, meaning its address-space limit or else the machine's memory, every batch of that form that fills goes into a run. Each run costs a sort when it is written and a decoding when it is listed. When tokens recur often, the in-memory deduplication already keeps the set small, so spilling adds that cost without saving much memory. I want a second condition: runs are written only while the deduplication of that form is finding that tokens do not recur.

I am keeping the memory threshold rather than raising it, because a higher fixed limit still ignores how well deduplication is working. The header comment has to state the combined rule, and the spill check in the code needs the matching condition. What counts as tokens not recurring, such as a ratio of distinct to total tokens, still needs to be settled. Tests should check that a stream with heavy repetition past the threshold writes no runs, that a stream of mostly distinct tokens still spills, and that the released set has the same shape either way.